The geometry header still declares PointSide and BoxSide, but nothing in the project should need them now that box queries only test box-against-box overlap. I want them gone so the header shows only the geometry we actually use and no untested code lingers.

Today the header declares PointSide, a thin wrapper over SideWithin at kOnPlaneDistance, and BoxSide, which picks the box corners nearest to and farthest from the plane by the normal's signs and classifies those corners. The box tree's Meeting query only needs BoxesMeet. I am rewriting Meeting as an explicit walk over a fixed stack of 2 * kMostDepth entries, returning early on an empty tree, instead of going through Walk with two lambdas. Once I grep and find no other callers, both declarations and their definitions can go. I am removing rather than keeping them "just in case", because untested plane-versus-box code drifts out of step with the tolerance rules.

Things to check: whether SideWithin and Walk still have other callers, since either may become dead and warn. Any tests that call PointSide or BoxSide must go too. The Meeting tests should pin that an empty tree yields nothing, that results match a brute-force BoxesMeet scan including near-touching boxes, and that the output stays sorted.